Preprocessors in a chain cannot tell when the caller's work has ended. A stream shutting down calls the set's context forms, but a preprocessor that waits on a peer, a queue or a program keeps waiting, because it never sees that context. Preprocessors should receive the caller's context through the chain so they can stop waiting when it ends. Existing preprocessors must keep working unchanged.

Today ProcessorSet::processOne and processBatch already take a `const core::Context*`, but they use it only for writing the result. `run` calls `safeProcess(p, ents)`, and that calls the one-argument `p.Process(ents)`. A preprocessor therefore never learns that ProcessContext or ProcessBatchContext was called with a context that has ended. I will give Processor a second virtual `Process(const core::Context&, ents)` whose default forwards to the plain one, so existing types need no change. `run` and `safeProcess` will take the context pointer and call the context form. When the pointer is null they pass `Context::Background()`. The plain Process/ProcessBatch paths pass null, and so does the Close flush path, which has no caller context.

Because of the overload, a type that overrides only one form hides the other. It needs `using Processor::Process;`, and I will say so in the doc comment. The test uses a probe preprocessor that overrides both forms and records whether `ctx.Err()` is set. I create a context, cancel it, and call all four entry points, handing it to the two context forms. The plain forms should see a live context and the context forms the ended one, so the expected list is false, false, true, true.